The screen furniture helpers (up/down hint triangles, the vertical right-button label, the grey bottom caption, centred text, the edition-input check) live inside the setup code. Other screens need the same furniture. Make it shared and stop tying it to setup, so every screen draws it the same way.

Today the on/off list screen in setup calls setupDrawRightLabel, setupDrawBottomLabel and setupDrawHints. These are defined in the setup file together with their placement constants: hints at x 3, y 35 and 110; the right label at (122, 100); the bottom caption at (64, 150), always grey. The edition check, setupEditionSet, sits there too. Any screen outside setup would have to copy all of this. I am moving the helpers into a shared furniture header with neutral names: drawRightLabel, drawBottomLabel, drawUpDownHints, drawCentredText and editionUnit. setupListedCount will then use editionUnit. The bottom label will take its colour as an argument instead of hard-coding grey, so callers here pass COLOUR_GREY.

In this file I include the new header and switch the three calls over. The rows themselves are untouched. Placement and colours must not move: tests should still find "DIS" or "ENA" vertical at (122, 100) in the highlight colour, "BACK" centred at (64, 150) in grey, and white triangles in both hint areas. The test helpers also drop their background-colour argument, so those tests need updating too.